The traverse adjustment window takes only plane coordinates for its known points. Every Z box, and the Z closure Wz, is greyed out. A surveyor who runs a levelled (trigonometric-height) traverse cannot enter the heights of the start and end points. Importing a known-point file that carries heights drops them. The heights should be typed or imported at the traverse's two ends, and the known-point check should see them. An empty Z box should still mean a plane-only traverse. The orienting points' Z boxes should stay disabled.

Today the dialog reads each known point through a table of member pointers, with name, X and Y fields and their control ids. CheckKnownPoints builds a TypedKnownPoint per role and always passes std::nullopt as the height. ImportKnownPoints copies the name and the XY of each file entry into the matching fields and ignores anything else. The height slot in the point struct already exists, but nothing ever fills it. The Z edits are also disabled in the template, so there is no way to get a height into the program.

I'll extend GroupFields with a Z member pointer and a Z box id, filled for all four roles. The table then stays uniform and indexable by role. The alternative is a separate height table that covers only the two end roles, but that would split one point's fields across two places. Whether a role actually carries a height is a rule of the traverse type, not of the table. So I'll put it behind RoleCarriesHeight(m_nTraverseType, role), which probably already exists for the check logic, and read z only when that rule allows it. A small Height(role) member returns nullopt for a role without a height. Otherwise it returns Typed of the box value, so an empty box reads as no height, the same way X and Y already work. CheckKnownPoints then passes Height(role) where it used to pass nullopt.

A fault can now name the Z box, so BoxOf needs a KnownPointBox::Z case returning zBox. Without it, the default branch would send focus to the Y box, which is wrong. I'm assuming the check side defines that enum value. That needs a look.

On import, a file that supplies a height fills the Z box, but only for a role that carries one. A file without heights must leave whatever the user typed untouched. That way an XY-only file can be combined with hand-entered heights. A changed height must also count toward `changed`, so stale results get discarded. I'll compare with `!(a == b)` and fold that into the existing `changed` flag before assigning.

Outside this file, the template enables the Z label and edit for groups 1 and 3, and it enables Wz. Groups 2 and 4 keep their Z disabled. A refraction coefficient edit is added with its static label. The tab order has to run from Y1 to Z1 and then to X2. The fake window port has to clear the four Z texts on reset, so that "empty" means plane-only rather than a height of zero.

Tests should pin down several things. The end Z boxes and Wz are enabled and the orienting Z boxes are disabled, for every traverse type. The refraction box shows 0.13 after initialisation. Enter and Tab move through Z1 and GoalZ1 in order. On import, a file height lands in the Z box and marks results as discarded, while a file without heights leaves a typed Z alone. The check receives nullopt for an empty Z box and for orienting roles. A Z fault focuses the Z box.